Large copies of the ticket list now get their sort order made off the GUI thread, so after a heading click the list may still show the old order for a while. The sorting benchmarks stop timing as soon as the click's events settle. They therefore undercount the real wait, and they say nothing about whether the window stayed responsive. I want the sorted-list benchmarks to time until the sorted rows actually appear, and to report the longest time the window was held meanwhile. I also want a measure of the whole program's start, damage check included, until the copy is read, and a baseline for the "before the copy" actions.

Today `sortByLast` clicks heading 2, calls `settle()`, and then checks `feed()->answered()`, failing with "the list did not sort" otherwise. `BM_HeadingClickNewColumn` times only `clickHeading` plus `settle()`. Both assume the sort finishes inside the event processing that `settle()` performs. With the feed now handing a large copy to a worker thread (`startSorting`) and only taking the result back through a queued call, that no longer holds. `settle()` can return while `answered()` is still false. `sortByLast` would then die on its check, and the click benchmark would report the time to start the work, not the time to see it done.

So I want a helper on `Session`, `untilAnswered()`. It loops while the feed has not answered. In each round it runs `QApplication::processEvents` with a short 5 ms cap, and it sleeps 200 µs between rounds so it does not spin hot. At the end it paints once. While it loops, it records the longest single round of event handling and also the final paint, and returns that in milliseconds. I prefer this to `waitForAnswer` on the feed. A blocking wait would measure completion but hide what matters to the user: whether the GUI thread was held up. Timing each round of events gives a "longest stall" figure that moving the work off-thread is meant to shrink. `sortByLast` simply calls it after `settle()`, so the existing check keeps its meaning.

In `BM_HeadingClickNewColumn` I time the click plus `settle()` as one span, because the synchronous part of the click is itself a stall. I take the max of that span and whatever `untilAnswered()` returns, and publish it as a `longest_stall_ms` counter next to `rows`. The iteration time now covers the full wait until the sorted rows are painted. One edge case: a column whose order is already made answers immediately. In that case the `while` loop never runs, and only the paint is measured, which is fine.

Startup needs a similar honesty. `BM_StartupToCopyBuilt` builds a `Session` directly and skips the program's real start path. I want `BM_StartApplicationToCopyBuilt` to go through `startApplication()`. Each iteration points `App::databasePath()` at the benchmark file by a symlink, after making the directory and removing any old file. It then waits on `MainWindow::existing()->ticketFeed()->waitForIndex` with a generous timeout. The damage check is part of that start; my understanding is that it waits for the copy rather than competing with it, and this benchmark should confirm that. Teardown deletes the window and calls `shutdownApplication()`, and it stays outside the timing. A full start is slow, so I fix it at three iterations.

For `beforeTheCopy`, a new `Session` has its own first events queued. Those events currently land inside the timed action. I settle once while timing is paused so the action is measured alone. I also add `BM_BeforeCopy_repaintOnly`, an empty action, to show the floor: the pending events plus a repaint. The keystroke, heading-click and row-click numbers can then be read against it.

The new benchmarks need registering, and I should check that `QElapsedTimer`, `QThread`, `<algorithm>` (for the initializer-list `std::max`) and the `startApplication` / `shutdownApplication` and `App` declarations are reachable from this file. The correctness side belongs in the feed's unit tests rather than here. Those tests should pin down that with a large copy a heading click leaves the rows unchanged and `answered()` false. They should check that a save and a delete made meanwhile reach the copy once it returns, that reversing the direction needs no new work, and that a copy read while the list is sorted arrives already sorted.